When a report preview has no printer of its own and the system has no default printer, or CUPS is not responding, printing fails with an unhelpful message. The cashier should get a clear Portuguese message naming the document and saying which setting is missing and how to fix it.

Today ReportPreviewView::printReport asks ReportPrintService::defaultPrinter when m_printerName is blank. That returns an empty QString when the scheduler connection fails and also when no default destination exists. The empty name then goes into print(), so whatever error comes back talks about a blank printer, not about the missing system setting. I will add a static requireDefaultPrinter(document) on the service. It opens SchedulerConnection itself and throws ETavoPrintException with a distinct message for each case. An unreachable CUPS gets one message. A missing default gets another that names the document, points to lpadmin -d, and offers "Salvar PDF".

I am keeping defaultPrinter as it is, since callers that accept an empty result probably still use it. printReport's existing catch of Exception already turns the throw into returned text. A test can set LPDEST to a live queue to check the name and that one PDF arrives. It should then set LPDEST to a nonexistent queue and check the exact message with "Comprovante" quoted, and that no further job is queued.